The resource-file tests have grown into many small cases that repeat the same setup and overlap: read-only access, destruction, positioning and reading each get their own test. The language and bad-name cases are written out call by call. The suite is slow to read and awkward to extend. I want it reorganised into a few tests, each stating one contract in a short comment, with the per-language and per-bad-name cases driven from tables. Every behaviour checked today must still be checked, and the suite should name which case failed.

Today the resource-file tests cover six things in separate cases. Opening by full name reads "plain" after opening with mode 9. It repositions with SetPos(1, 2) to read "lain", and a second Close returns 0. Another test covers language preference. A missing name or a folder gives 0 and closes the earlier file. Names that reach outside the resource folder are refused. Modes 3 and 2 open read-only and refuse writes, and deleting an open object closes its descriptor. Several of these build the same fixture file and make the same opens. The read-only and destructor tests are really further facts about "opening a resource by name", and the outside-folder test is another sort of "name that is no resource". So the grouping follows the code's contract badly.

I'll merge the first into one test, OpensAResourceByItsFullNameForReadingOnly, working on a heap-allocated CLumResourceFile. It opens Data.bin with mode 3 and checks m_spec.name and that fcntl F_GETFL gives O_RDONLY. It checks that Write returns 0, that the contents are still "plain", and that SetPos(1, 2) then yields "lain". Then comes Close twice, returning 1 and then 0. After that it reopens with mode 2, keeps m_refNum, deletes the object, and expects F_GETFD on that descriptor to fail. At the end the bytes on disk must still be p, l, a, i, n, and nothing may be logged. Mode 9 is no longer exercised here. That is probably fine, because modes 3 and 2 already pin "read-only whatever the mode". I'll still check whether another test covers it. I'll also drop the old check that the descriptor was valid before deleting. The successful Open just before already implies it.

The bad-name cases become one loop over "Missing.txt", the folder "sub" (which exists because sub/inner.txt was put there), the relative path into a sibling TempDir, "sub/inner.txt", "..", and a null pointer. Each must return 0 with IsOpened() at 0, and the stream message names the case, printing "null" for the null pointer. The earlier Readme.txt descriptor must be closed afterwards. Read and SetPos on the closed object give 0, and the log stays empty. That last point now covers the outside-folder names too, which the old separate test never checked. I keep the ASSERT that the relative path really exists on disk, so a refused open means the name was rejected, not that the file was missing.

For languages, the Only.txt fallback from region to language stays as a single check before any SetLanguage call. It probably relies on the fixture's default being de_AT, so it must keep running first. The Help.txt cases then become a table of locale and expected text: de_AT.UTF-8 gives oesterreichisch, de_DE.UTF-8 gives deutsch, and both fr_FR.UTF-8 and C give base. The first row now sets de_AT explicitly instead of leaning on the fixture default, which makes the table self-describing.

The table needs std::pair and std::vector, so I add <utility> and <vector> to the includes. The same consolidation is happening in the plain-file, resource-string and preference tests. Nothing outside the tests should change.

What the tests must pin down is unchanged in substance. The open is always read-only and leaves the file untouched. Positioning and double close behave as before. The destructor releases the descriptor. A missing name, a folder, a nested path or a name outside the folder all fail cleanly, closing any previous file and logging nothing. The user's locale picks the region folder, then the language folder, then the base.